The transformer kernels carry their own row softmax and ReLU, which duplicate the Activation layer's versions and may drift from them. The transformer softmax should use the Activation row kernel, with results still matching numpy, including empty and non-finite input.

Today the transformer kernel header declares `relu` and `softmax_rows` (exp(x - max) / sum per row of length N). When `vt::opt_available()` is false, `softmax` in the transformer module calls `tfk::softmax_rows` directly for any contiguous float64 array with at least one dimension. `relu` keeps NaN and zeroes everything that is not positive. The Activation code has matching row kernels, so the same numerics live in two places. I will delete both declarations and the `relu` body. `softmax` will then call `vt::kern::softmax_rows(in, out, R, N)`, which returns a bool.

That kernel declines empty or non-finite input. When it declines, `softmax` falls through to the numpy max/exp/sum path, so NaN rows and numpy's errors still come from numpy itself. The R = 0 case when N == 0 stays as it is. I still need to check for other callers of `tfk::relu` or `tfk::softmax_rows` and move them over. Tests should check that softmax matches numpy on finite rows and on rows with NaN or ±inf, on empty last axes, and on arrays with more than two dimensions.